Every screen builds its widgets in two steps: it creates the widget, then sets its object name on a separate line. The data-management menu (Tkanriw) does this for its grade group box, the grade radio buttons, the subject group box and the eighteen subject radio buttons. The repetition makes the constructors long and noisy, and it is easy to forget the naming step. The object names must stay exactly as they are, because lookups and tests likely depend on them.

Right now the Tkanriw constructor does two things for each widget. It creates the widget with new, then calls setObjectName with a QStringLiteral. This covers GroupBox1 and GroupBox2, the RadioButtonN buttons in the grade loop that runs up to GradeCount, and the RBn buttons for n from 1 to 18. The other screens repeat the same pattern, so I'm moving them all onto a shared helper, named, which names the widget and returns it with its own type. With that, each widget can be created, named and assigned in one expression. Plain buttons could go through makeButton instead, but this screen has none in this section, so named is enough here.

The helper needs to accept two kinds of name. Fixed names like "GroupBox1" are plain char literals. Built names like QStringLiteral("RadioButton%1").arg(g) are QStrings, so it has to take both. I need to check that the type it returns is the exact widget type. That matters because the result goes through radio into RadioButton[g - 1] and RB[n - 1], and straight into the QGroupBox members, which would not accept a base-class pointer. Nothing else changes: the captions, the parents, and the grid positions computed from bulkEntrySubject and bulkEntryColumn all stay as they are.

A test should check that findChild still finds GroupBox1, GroupBox2, RadioButton1 through RadioButton GradeCount, and RB1 through RB18 by name. It should also check that each one has the expected parent and caption, so the behaviour stays the same.